When copying into a destination that ignores letter case, two source names that differ only in case should be reported as a name clash. On exFAT through FUSE, and on vfat once its inode cache is evicted, the clash goes unnoticed. The second file then silently overwrites the first, and data is lost without any report.

Right now WriteFile and CopyLink record each entry they write in m_written, keyed by its identity, with the relative path as the value. Existing later looks up the found entry's identity there and reports kNameClash when it maps to another rel. That only works when the file system hands back the same identity for every spelling of a name. exFAT via FUSE and vfat after cache eviction do not, so the lookup misses. Both writers need to go through one Wrote helper that also records the name per destination folder. The relative folder comes from rel with name cut off the end.

For an entry with no identity match, Existing can then compare names case-insensitively against what this run wrote in that folder. Case folding is ASCII only. If the folder did not exist before the run (m_fresh), anything found under a name this run did not write must have come from one of its own entries, even with no case-equal name recorded. In that case the clash names the one found if there is no better match. If the folder already held files and a case-equal name exists, I list the folder. A case-sensitive file system may keep an older file under exactly that name, and then there is no clash. Folders made by CopySubdir must also be recorded so that a retried attempt finds them again. Tests should cover a fresh folder, a pre-existing folder on a case-sensitive file system, and a plain rewrite of the same name, which must not clash.